When a date with a two-digit year is typed into a table's date field, or used when locating a record, the century comes from the system clock. It should come from the program's own clock. Tests could then fix "today" and check century handling, such as around a century change.

Today Table::setValue and Table::locate both turn date strings into dates with german::parseDate, passing QDate::currentDate().year() as the reference year. That reference picks the century of a two-digit year. It reads the system clock directly. The program already has its own clock in Context::now(), but the tables never see it, so a test cannot pin the result. I'll give Table a public std::function<QDate()> today and a private currentDate() that uses it when it is set and falls back to QDate::currentDate() otherwise. A bare Table in a test or tool then keeps working without any setup. I use a plain callable rather than a reference to Context because Table shouldn't depend on the application layer.

DataModule needs a setToday that hands the clock to each of its tables. Context calls it in its constructor with now().date(). I still need to check whether other tables are created elsewhere and would quietly keep using the system date. The test should set today to mid-2022 and then mid-2110, type "01.01.49" each time, and expect 2049 and 2149. That shows the century follows the given date and not the real one.